Running `check` when the home folder's `wallpalette.pal` is a named pipe instead of a regular file should end with failure status 1, just as it already does when that path is a directory. It must not sit waiting on the pipe, because hostile inputs are supposed to always end in an answer.

Today `HostileInputsEndInAnAnswer` covers one odd case for the palette. It removes `wallpalette.pal`, puts a directory there, and expects `check` to exit with 1. A FIFO is a worse case. Opening one for reading usually blocks until a writer appears, so a plain stream open could hang instead of failing. Whether the palette loader rejects anything that is not a regular file before opening it still needs a look. If it does not, that guard has to be added alongside this test.

Rather than copy the directory block, I loop over a bool. Each pass removes the path, then makes either a directory or a FIFO with `::mkfifo` at mode 0600. `fs::remove` clears the empty directory left by the first pass before the FIFO is made. I wrap `mkfifo` in `ASSERT_EQ` so a setup failure is not mistaken for a CLI result. I stream the flag into the expectation so a failure says which case broke. `mkfifo` is POSIX, so the needed header and platform limits need checking. A regression here would show as a hung test rather than a clean failure, unless `RunCli` has a timeout.